When several clients open an empty PostgreSQL catalog at the same moment, the catalog's tables should be made once and every client should find them complete. Today a separate wrapper around the table script does this serializing. It should be dropped in favour of the table script alone, so there is one place that does it. The concurrent-opening test must keep proving that all eight clients find the whole catalog.

The test currently wraps the call to OVNDBHelper::prefDBCreatePostgreSQLDatabase in OVNCatalogOpening::makeTablesOnce. That wrapper checks for the tables first. It then takes a session-level pg_advisory_lock, checks again, runs the script and unlocks, skipping the unlock when the session was lost. The tool-opening code already relies on the script itself taking the server's table-making lock in its own transaction. So the wrapper duplicates that serialization. It also adds a second lock, held for the session, next to the script's transaction-scoped one. I am removing makeTablesOnce and its declaration. The test now calls the creation script directly in each of the eight threads, which is the script the tools call when they open a catalog.

The test's comment needs rewording to say that the script takes the lock first. One client makes the tables, and the others, running after it, find them already there. The test should still start from a dropped public schema, release all clients together, and check that every one reports success and finds the full catalog. It records the last error message so a failure can be explained. I should probably check that no other caller still uses makeTablesOnce.